When an old data file (for example format 3.93.00 or 4.00.00) is converted, an outcome's cost can come out different from the total the file recorded for it. The conversion keeps the outcome's cost source even when that source's own figure is empty or does not match the old total. A 3.93 outcome with a 30,000 total under a resource list that has no resource cost and no resource lines ends up with no cost at all. Every old total should remain the outcome's cost once the file is opened, in the cost summary, the matrix and the report.

Today the conversion copies the outcome's cost source across as it finds it. In the sparse 3.93 file, the existing test expects outcome 1 to come out with CostSource 2, the resource cost, and the comment there calls it "resource cost with an empty total stands". But that file holds a total of 30,000 under the resource list, with no resource cost to match it and no resource lines. Once converted, the program computes the cost from the source, gets nothing, and the user's 30,000 is gone. The same thing probably happens in 4.00 files wherever CostBySize, ResourceCosts or SuppressionCosts is empty or differs from the total. The outcome then shows a figure the user never saw in the old program.

The rule I want is simple. If the source's own figure equals the old total, keep the source and leave AdjustedCost empty. If the figure differs or is empty, carry the total as an entered amount: CostSource 8 with AdjustedCost set to the total. If the total itself is empty, leave the source as it is, because there is nothing to preserve. Another option would be to rebuild the missing figure, for instance by writing the total back into the source's column. I prefer not to, because that would invent resource or size data the user never entered. The entered-amount source already exists for exactly this purpose, and it states honestly where the number came from.

Edge cases need care. The comparison has to treat an empty figure as different from any non-empty total, and it must not fire when both are empty. The "total and figure empty" case, where CostBySize and SuppressionCosts are both cleared, must still end with source 1 and a null AdjustedCost. A resource list with no lines and no cost is just the empty-figure case under source 2. For the resource cost case in 4.00, I check the figure on the specific outcome, AlternativeKey 1 and OutcomeNumber 2, which converts to ItemKey 12.

For tests, I change the 3.93 expectation to {1, 0, 8, 30000.0} and add a table-driven test that damages a 4.00 or 3.93 file per case and checks CostSource and AdjustedCost for one outcome. Alongside it, an opening-files test should confirm that EstimatedCost returns these totals once the file is opened. That test covers 30,000 for the 3.93 file and 12,000, 7,000 and 4,000 for outcomes 11, 2971 and 2982 in the 4.00 file.